Several windows in the screensaver (the show window, the 3D show window, the preview window and the hidden probe window used to set up OpenGL) each repeat the same class-registration boilerplate. Each copy can drift from the others, so the setup should live in one shared place that all of them use.

In this file, FindCreateContextAttribs fills a WNDCLASSW by hand, with CS_OWNDC, DefWindowProcW, the module handle and ProbeClassName. It calls RegisterClassW, then keeps the HINSTANCE for CreateWindowExW. The show windows and the preview window repeat the same steps. The only differences are the class name, the window procedure and whether CS_OWNDC is set. A new WindowClass.h helper, RegisterWindowClass, takes the class name, the procedure and optional style bits, and returns the instance. I switch the probe to it and pass CS_OWNDC explicitly, because OpenGL needs a private DC. The probe still uses DefWindowProcW, since it needs no owner lookup.

As before, the return value of RegisterClassW is still ignored, so registering the class a second time behaves as it did. The probe's creation and its early nullptr return on failure stay as they are. The other callers move to the same helper together with OwnerProcedure and WindowOwner. A test should check that the probe window still gets a context, so that wglCreateContextAttribsARB is still found.